FixupReferencers has grown into one very long function. It works out where each redirector finally leads, finds every package that refers to one, deals with read-only referencers, rewrites referencers in rounds, and deletes the redirectors that are no longer needed. All of this state sits in one body and is shared through a capturing lambda. That makes the function hard to read, review and change safely. It should be organised into clearly separated stages that can be followed one at a time. Fix-up behaviour, prompts and their order must stay exactly as they are.

FixupReferencers does five things in sequence, and all of them share local state. First it collects the redirector packages and their final targets into RedirectorPackages and FFixupTargets. It returns early if none are fixable. Next it makes one pass over the registry to build Referencers and RedirectorsReferencedBy. Then it checks write permissions in parallel, asks about read-only packages, and records the ones it gives up on in Skipped. After that a lambda, Fix, rewrites one batch and marks the redirectors of failed referencers as Kept. It runs once for referencers outside the set, and then again for kept redirectors until a round comes up empty. Finally, unless the redirectors are left in place, the function deletes those that are not kept. The Breather is used throughout. The function cannot be read in pieces because the lambda captures everything by reference.

I want one private struct that holds what the fix-up learns as it goes: the redirector packages, the targets, the referencers, the referenced-by map, Skipped, Handled, Kept and the Breather. Each phase becomes a member function that takes that struct. Passing half a dozen sets as separate parameters would be noisier and easier to get wrong. The struct can be forward-declared in the header next to FFixupTargets and defined in the source file, so the header does not need to know its contents. FFixupTargets has to be complete before the struct's definition; I should check where it is defined in the source file. The lambda turns into a round function, and the delete decision moves into its own function. FixupReferencers is left as a short driver that shows the order: collect, find, make writable, the outside round, the delete decision, the kept rounds, then the delete.

Order matters for the user. The read-only prompt must still come before the delete prompt. The delete prompt must still come after the first round, because Kept is only partly known by then. The empty check on the redirector packages must still return before any registry pass or dialog. When redirectors are left in place, every redirector key still goes into Kept, so the kept rounds cover all of them. The loop must still stop once no kept, unhandled referencer remains. I keep Handled in the struct so that termination works as before.

ReferencerCount is incremented per dependency, but I find it read nowhere in the function, so it goes rather than moving into the struct. While I'm in these loops I iterate the QStringLists through std::as_const. Referencers now lives in a non-const struct, and a plain range-for over it could detach the list needlessly.

The header has to gain the private declarations for the struct and the six phase functions, with a short comment giving their order. The delete decision only reads the mode and asks the dialog service, so I'd like it const. That depends on GetDialogs being callable from a const member, and I need to check that. The permission scan with its Writable array and the final loop that deletes files and removes packages otherwise keep their logic and only read and write through the struct.

Since this is meant to change nothing, tests should pin the existing behaviour. One case is a plain redirector whose referencers are rewritten and which is then deleted. Another is a read-only referencer that is declined at the prompt: the redirector it refers to must stay and nothing else may change. A third is a redirector that points at another redirector in the same set, where deletion must still remove both, and where keeping the outer one must cause it to be rewritten. Tests should also cover LeaveFixedUpRedirectors, which rewrites kept redirectors and deletes nothing, and the prompting mode answered "no". Finally, tests should check that the two dialogs appear in their current order.